The host EA needs to push its current open orders into the panel's order table through the exported startSynchronize, actualizeOrder and endSynchronize calls, so the panel shows the same orders as the terminal. When the panel closes, all mirrored order state must be dropped. Otherwise a late sync pass could write into a form that is already gone.

Today closingStep flips closing_, fires closedNotifier_, sleeps for kClosingPause, then takes ordersMutex_ and clears lOrders_ while still holding that guard to the end. Synchronization brings more state with it. There is a by-ticket index (ordersByTicket_) next to lOrders_. There is an order table form (frmOrder_, backed by OrderTableModel) plus a flag saying it exists. There are the open and ready pass buffers under syncMutex_. Clearing only lOrders_ would leave the index stale, keep the form alive, and let a pass that is half recorded be mirrored after shutdown.

I scope the ordersMutex_ guard to a block that clears both lOrders_ and ordersByTicket_ together, so I never hold it while taking syncMutex_. That probably avoids lock-order trouble with the sync path, though I still need to check which order that path takes the two locks in. I store false into orderTableExists_ before resetting frmOrder_, so code that checks the flag stops touching the table first. After that I clear openPass_ and readyPasses_, because there is nothing left to mirror them into. A test should check that orderCount is zero after closing, and that a sync pass started before close and ended after it neither crashes nor brings orders back. It should also check that calling closingStep twice stays a no-op.